When a firmware file is picked with Browse in the update dialog, it is loaded and then played dry to judge it. If memory runs out during the dry run, the exception escapes the Browse handler, and the dialog can end abruptly with no message. An exhausted heap during this check should instead be treated like a file whose image could not be loaded for lack of memory. The user then sees the usual out-of-memory refusal, Start stays disabled, and the window keeps working.

Today OnBrowse calls g_DataPlay.LoadFile(m_strPath) and, if that succeeds, calls tern::RunDryRun. If the verdict is accepted, it clears the status, enables Start, sets kStatusOk and returns. Otherwise it sets m_nError to tern::kReaderFormat and falls through to StatusFromReaderError. Nothing catches std::bad_alloc. The dry run builds its report and can allocate, so an allocation failure there leaves a message handler by exception. The same concern is being handled in the install thread, the CLI play loop, InspectFile and the discovery worker, so this dialog path is the remaining gap on the UI side.

I could wrap all of OnBrowse in a try, but that would also cover the window-text and control calls, which is not what I want. Instead I put the load-and-judge step into a private member, LoadAndJudge. It returns true only when the file loads and the dry run accepts it. Otherwise it leaves the reason in m_nError: kReaderFormat for a refused file, and kReaderNoMemory when bad_alloc is caught. OnBrowse then keeps one path for every failure through StatusFromReaderError, and the wording matches what a load that ran out of memory already produces. The try also covers LoadFile, in case it can throw bad_alloc rather than report it. I declare the method in the header next to the other private helpers, and add the include for <new>.

A test should make RunDryRun throw bad_alloc and check four things: Browse returns normally, m_nError is kReaderNoMemory, m_nStatus matches the no-memory status, and Start stays disabled. It should also confirm that accepted and refused files behave exactly as before.